The configuration-file state and operations still live as loose globals: whether a file is named, the load path, the file hooks, and the save, load, startup-load and correction-apply calls. Everything else about a controller connection already hangs off the per-link object, so two links cannot keep separate configuration-file state, and tests reset it piece by piece. The configuration-file behaviour should belong to the controller link. Each link should own its own file state and hooks, and callers and tests should reach it through the link. What users see of saving and loading should not change.

Today the configuration-file code keeps its state in free globals: CFG_File_Named, Car_File_State, Load_Path and CFG_File_Hooks. It does its work through free functions such as Save_CFG_File, Load_CFG_File, CFG_Startup_Load, CFG_Auto_Save_Due, Write_CFG_Configuration and Read_CFG_Program. Helpers like Show_Text, Page, Folder_Ready and Now sit in an anonymous namespace. Some of this code already reaches into Current_Link() for Error_Word and Decode_Program_Version. That back-and-forth shows the work already belongs to the link. The separate CFG_File_Reset and CLB_Codec_Reset calls in test fixtures show the same split: this state lives outside Current_Link().Reset().

I'm moving these into Controller_Link as members. Inside a member, Error_Word and Decode_Program_Version no longer need the Current_Link() detour. Protocol_Hooks.Show_Message becomes the link's own hooks member. Request_State's flags are read through accessors now (Car_Number_Read(), Page_Unsent()). Keeping thin free-function wrappers around the old names would be less churn, but it would leave two ways in and hide which link is meant. Calling through the link makes that explicit. CFG_File_Name_Valid and Car_File_Name hold no link state, so they stay free.

Several things have to change together. The anonymous namespace in the file code now closes before the helpers that become members. Page and Now become const members. CFG_Auto_Save_Due becomes const too. The old global definitions go away. Every caller moves to a link: the Configuration_GD tests, the CFG file tests, and the emulator fixture, which now uses link.Param_Codecs_Init, link.CFG_Codec_Hooks and link.Ask_Request instead of writing Request_Code directly. Those callers also need to include the link header. Production callers in the form code and elsewhere probably need the same treatment, and I still need to check each one. Fixtures can drop CFG_File_Reset and CLB_Codec_Reset only if Controller_Link::Reset really clears the file-named flag, the load path and the codec state. If it misses any of these, one test's state will leak into the next.

The tests themselves should pin down unchanged behaviour. Saving a record and loading it back into fresh state should give the same record. A file loaded for writing should leave the DS correction off until Apply_DS_Correction runs; after that, no letters should stay marked. Invalid names should still report "Error_CFG_file_not_select". Error keys should still follow Error_Word. The clock hook on the link should still drive the timestamps.